In our text boxes, Ctrl+A does not select the text when the box has a key filter, such as the filter on a password box. Enter in such a box also does not press the dialog's default button, because the filter takes the key first. Users expect both to behave as in any other dialog. Ctrl+A should select everything in single-line and multi-line boxes. Enter should click the default button whenever one is shown and enabled.

At present TextBox::keyPressEvent sends every key to the box's key handlers first, through RunKeyDown, unless the handler set is shared. A filter like KeyFiltTexto refuses keys it does not like. So Ctrl+A and Enter probably die there, or beep, and never reach QLineEdit's own handling. Enter in a QLineEdit inside a dialog normally triggers the default button, so the filter is what breaks that. TextBoxML has the same problem with Ctrl+A, because it also runs its handlers first.

I'll put two checks ahead of the handlers. A SelectAll key sequence calls selectAll and is accepted. A plain Enter or Return, with no Ctrl, Alt or Shift, goes straight to QLineEdit::keyPressEvent, but only when the window has a visible, enabled default QPushButton. When no such button exists, Enter stays with the box's handlers, so code that uses Enter as its own key keeps working. I'd rather not weaken the filters themselves, because many boxes rely on them. The button check needs the QPushButton include. The test uses a password box with the text filter inside a QDialog. It checks that Ctrl+A selects "clave" and that Enter clicks the default button once with no beep. It checks that Enter clicks nothing after SetDefault(false). Last, it checks that Ctrl+A in a TextBoxML holding "uno\r\ndos" selects 7 characters.